When a relay task is stopped, the relay manager sometimes logs a spurious "relay: task ended" warning. This happens when the cancellation arrives wrapped more than one level deep inside combined race errors. Stopped tasks should end silently. Real failures should be logged with their underlying error, and both places should judge cancellation by the same rule.

Today the completion handler in `RelayManagerState::spawn` does its own unwrapping. It rethrows the exception, and if it is an `asio::multiple_exceptions` it peels exactly one level via `first_exception()`. It then treats a `system_error` with `operation_aborted` as our own stop. The engine file has a separate `is_cancellation` that recurses through `multiple_exceptions`. So a race nested inside a race passes as a cancellation there. Here it falls through to the warning and logs the wrapper's text instead of the real cause. Two hand-written versions of one rule have drifted apart.

I'll move the classification into a shared header, `task_end.hpp`. It will hold `is_cancellation` and a `first_cause` that probably unwraps nested `multiple_exceptions` down to the innermost exception. Both files then use it, and the engine file drops its local copy and its `multiple_exceptions` include. Patching the relay's one-level unwrap into a loop would just keep the duplication alive. In the relay handler, I check cancellation first and return, then rethrow `first_cause(e)` under a single `std::exception` catch. Non-std exceptions stay uncaught there, as before. Tests should cover three cases: a doubly nested race of aborted waits logs nothing, a nested race with a real error logs that inner message, and a plain abort stays silent.